When a path goes through a directory volume object, resolution works for the first volume but goes wrong when another volume object in the same tree lives on a different server. The directory handle from the earlier server is kept and used against the new one. File owner names looked up on the old connection are still treated as current. Also, the directory context used to read the object is closed before the connection to the host server is made, even though that server may be answering the directory calls. Switching between volume objects on different servers should resolve and behave correctly.

Today `ResolveVolumeObject` sets the preferred tree and then calls `ReadHostOfVolumeObject`. That function opens a `DsContext`, sets the name context to empty, and allocates two `DsBuffer`s. It reads "Host Server" and "Host Resource Name" from the object, then reads "CN" from the host server object. It returns the server and volume names in a private `VolumeObject` struct. All of those directory resources are freed when it returns. Only after that does `ResolveVolumeObject` call `ConnectByName` for the server. Then it marks the entry `kConnectedByVolumeObject` and records the server and tree names.

I see two faults. First, the context and buffers are gone before the connection is made. The server that answers the directory reads may be the same one we are about to connect to. Tearing down the context first probably throws away state that the connect could reuse, so the context should live until the volume is actually found. Second, `ConnectByName` rewrites `entry.connection` without giving back the directory handle taken on the previous server. A handle from server A then gets presented to server B. Owner names resolved on the old connection also stay cached as if they still applied.

To keep the context alive across the connect, I move the context and buffer setup into `ResolveVolumeObject` itself. The read loop becomes a small reader in the anonymous namespace that holds the client, context handle and both buffers, with one `Read(object, attributes, values)` method. I could have kept `ReadHostOfVolumeObject` and passed the context in. That would leave a private member whose only purpose is to hide a lambda, plus the `VolumeObject` forward declaration in the header. Both can go, along with the member declaration. The read logic itself stays as it is. It takes the first value of each requested attribute by case-insensitive name match and succeeds only if every value is non-empty.

There are edge cases in the success condition. I chain the two reads with `&&`, so `host[0]` is only used once the first read has filled both values. `common_name[0]` is only taken when the second read also succeeded. Any failure falls through to the existing server_volume.context naming convention, as before.

Before connecting, I call `ReleaseDirectoryHandle()` unconditionally, so the handle goes back while the old connection is still in place. I remember `entry.connection`, connect, and clear the owner cache only when the connection actually changed. That way reconnecting to the same server keeps names that are still valid. The handle is released even if `ConnectByName` then fails. That seems right, because the entry no longer points at a usable volume. I still need to check that a cache-clearing helper such as `ClearOwnerCache` exists on the layer, or add it. I also need to confirm that `ReleaseDirectoryHandle` is harmless when no handle is held. Early failures of the context or buffers now return `kNetWareLayerError` directly instead of falling back to the naming convention. That is a behaviour change I accept, because those failures mean the client is unusable rather than that the object is unreadable.

A test with fake client functions should resolve two volume objects in one tree whose host servers differ. It should assert that the first directory handle is released before the second connect. It should check that the owner cache is empty afterwards, and that it survives when both objects resolve to the same connection. It should also check that the directory context is freed only after `ConnectByName`. Finally, it should cover the fallback naming when the "CN" read fails after a successful first read.